On a large archive, Locate on the archive dataset finds its row by reading every row before it into memory. Jumping to a late row this way is slow, and memory grows with the row's position. A search should still look at all rows, but should bring in only the rows around the match.

Right now Locate searches all rows, not just the ones fetched so far. It reaches a late match by fetching up to it. In the test, after a fetchMore brings the model to 512 rows, locating L599 leaves RecordCount at 600, with canFetchMore false and the model at 600 rows. Everything before the match is now held in memory. That clashes with the windowed view, which reads on at either end and keeps only a bounded window. For a million rows this is a real cost. So I want Locate to ask the database for the match's position and then load the rows around it, not run the normal fetch-more path up to it.

In the test I check that the located record really is L599 through the Barcode_schale field. RecordCount should come out below 600, canFetchMore should still be false, and the model's rowCount should agree with RecordCount. Other tests that assumed a full read, such as the export comparison over 600 rows, probably need an explicit fetchAll first.